The film mark dialog's settings do not always carry the font the user picked on the page. The text edit shows the chosen font, but the saved mark can come out in a different or empty font. The mark should use exactly the font shown in the text box.

Today `CDlgFilmMark::GetSettings` fills `logFont` from the dialog's `m_font` member, and only when that member has a handle. It needs a `const_cast` because `GetLogFont` is not const. The font actually applied to `m_edText` is a separate thing. Whatever path sets the chosen font on the edit probably does not always keep `m_font` in step with it. So `MarkFontFromLogFont` can receive a stale font, or a zeroed LOGFONT, while the user sees another font.

Instead of trying to keep `m_font` synchronised everywhere, I'll ask the edit itself. I send `WM_GETFONT` to `m_edText.m_hWnd` and read the handle with `::GetObjectA` into the LOGFONTA. That reflects what is on screen and removes the `const_cast`. If the edit has no font set, `WM_GETFONT` returns null and `logFont` stays zeroed. That is the same outcome the old code gave when `m_font` had no handle. Whether `m_font` is still needed elsewhere is worth a look. A test should pick a font on the page, call `GetSettings`, and check that the face and height match the edit's font.